When a label or title is drawn with a loaded font that has no glyphs for some of its characters, those characters just show as blanks or boxes with no warning. An unknown or unloadable font also trips an assertion. The game should say which characters are missing, and keep running instead of asserting.

Today `LoadFont` only checks the font's charset against its file through `TellMissingGlyphs`. Any text drawn later with characters outside that set gets no check. `GetFont` with an unknown name asserts before it returns the shared font without glyphs, and the loader asserts as well when loading fails. Yet both cases are already reported once and have a working fallback, so the asserts only stop debug runs. I will drop them, so the `GetFont` comment should no longer promise an assertion. `HasFont` stays the way for callers to tell the case apart.

To check a text, the check needs the file a font came from. So I keep a second map from name to path, filled only when a font loads. I find the font by its address among `fonts_`. That means the built-in font, and fonts whose file failed and therefore have no path, are skipped without a word. Reports go out once per `what`, so a text redrawn every frame is not repeated. Tests should pin down these cases. A character outside the charset is reported. The same `what` reported twice gives one message. A font from elsewhere, or a failed one, gives none. An unknown name returns the empty font and does not abort.